The contact service builds refusal replies with its own builder, which duplicates the one the account envelope already has. Contact-side refusals, such as an invalid conversation id or a bad peer user id, should come back in exactly the account envelope's form, from one shared builder.

Today `contactRefusal` fills a `Response<json::Value>` with the status, the error message and `rows::refusalPayload(row)`, then passes it through `writtenEnvelope`. It is the codec's refusal hook in `kContactService`, and `Contacts` also calls it directly: `changeConversation` calls it when `auth::validConversationID` rejects the trimmed id, and `UpdateDMNotificationPreference` calls it when `identity::Int` fails on the peer id. Both of these cases use status 400. The account side already has a refusal builder, `accountRefusal`, in account_rows.cpp. I plan to delete the contact copy and declare that one in the contact header, with a comment saying refusals are written as the account envelope's.

Because nothing else names `contactRefusal` in the code I know of, I'll point the `EnvelopeCodec` for `kContactService` at `accountRefusal` and switch both direct calls in `Contacts`. I still need to search the rest of the project for other callers. A test should feed a blank or malformed conversation id, and a non-numeric peer id, and check that each reply has status 400, the expected message and the refusal payload for that row. That confirms the shape matches an account refusal.